Scanned pages at 300 dpi or finer come out of OCR with many small letters read as capitals: a lower-case "k" in "kann" becomes "Kann", even though the same picture averaged down to 200 dpi is read correctly. The recogniser should read fine pages as well as it reads coarser ones. The words it returns must still be placed in the page's own pixels, so the text layer lines up with the image. Each word should also say which text block it belongs to, so later stages can treat the lines of one paragraph together.

Today TRecognizer::Recognize converts the Dib to a Pix and hands it to tesseract unchanged. It passes the page's XDpi as the source resolution, or kDefaultDpi (200) when the page has none. Word boxes and baselines go into TOcrWord exactly as the iterator reports them, which is right because they are already in page pixels. The trouble is the resolution itself. On 300 dpi scans the recogniser mistakes small letters for capitals that it reads correctly once the same image is averaged down. So the fix is to downsample before recognition when the page is finer than some threshold.

I will read pages above 250 dpi at 200 dpi, using pixScaleAreaMap because area averaging is the "averaged down" that helped. Pages at or below 250 stay as they are, so a 200 dpi page takes the same path as before. I am not changing the tesseract configuration, and I am not upscaling coarse pages. Only the fine case misbehaves.

Once the image is scaled, every coordinate from the iterator is in the smaller picture's pixels, and I have to map them back. I compute a factor from the actual widths, original over scaled. Using the nominal dpi ratio would drift, because pixScaleAreaMap rounds the output size. If scaling fails I keep the original pix and the factor stays 1. The source resolution I pass to tesseract is dpi divided by that factor, rounded, so tesseract still knows the real size of the print. Baselines are computed in reduced pixels from the iterator's baseline, with the slope evaluated at the word's Left and Right while those are still unscaled, and then multiplied by the factor. The fallback baseline at Bottom is scaled the same way. After that Left, Top, Right and Bottom are each scaled and rounded. The order matters: the baseline has to be worked out before the box is rescaled, otherwise the slope would be applied at the wrong x.

Alongside this I want a block index. I will count RIL_BLOCK starts the same way lines are counted and store it in a new Block field, clamped at 0 like Line. The PDF side now gives each line whose height lies within 0.65 to 1.35 of its block's median line height that median as its font size, so lines of different heights within one paragraph get the same size and a hyphenated word joins back across them. That field has to exist in TOcrWord, and anything else that builds TOcrWord, such as the test fixtures, probably needs a look.

A test should recognise the same German text rendered at 200, 300 and 400 dpi. It should check that the words are read correctly, and that the first word's Left and baseline, the last word's baseline and the word height come out near the expected positions in the page's own pixels, within a small slack proportional to dpi. That guards against both the misreading and a missing or doubled rescale.